Three test files each build their own numbered line table, and one of them fills cells with a different formula from the other two. The same fixture should be defined once and shared, so the test suites stay consistent and no longer drift apart.

In this document test, the local numberedTable fills every column of lines 1 through `lines` with (n * 37 + c * 11) % 4096. The line-table and line-command tests each carry their own copy built on a mark(column, line) helper, (line * 16 + column) % 4096. That is three copies of one fixture, and this one already differs from the others. I will pull the helper and mark into a shared support header under a test namespace. Each file then pulls in the names it needs with a using-declaration, so no call sites change. This one only needs numberedTable.

After the switch, cell values here probably follow the mark formula, not the 37/11 one. I need to check that nothing in this file depends on the exact numbers. The writes through EditHistory in writeCell should still produce values that differ from the fixture's, so that undo and redo can be seen to have an effect. All three suites should build and pass as before.